Searching a folder tree for documents is slow when a folder holds very many small files, such as a folder of icons. Reading each folder's listing costs several thousand instructions per entry, and that listing is a sizeable part of the whole check. Make walking folders noticeably cheaper per entry on systems that can list folders natively. Behaviour must not change: the same entries in the same order, links followed or recognised as before, and a read fault still reported while the entries read before it are still searched.

Right now `walk` fills a vector of `fs::directory_entry` by stepping `fs::directory_iterator` with an error code. It sorts the entries by the native text of their paths. Then, for each one, it asks `is_symlink` and else `is_directory`. Links and folders get a further `targetOf` call. Plain folders go to `enter` with their own `targetOf`, and documents are matched by name. A listing fault is reported through `m_console.problem`, and whatever was read before the fault is still searched. From profiling, most of the per-entry cost is in the library iterator and its `directory_entry`, not in our own logic. For a folder of small icons that cost dominates.

What `walk` actually needs from each entry is small: the full path, whether it is a link, and otherwise whether it is a folder. I'll add a small struct carrying those three things, plus a helper that lists a folder into a vector of it and reports errors through a `std::error_code`. On POSIX the helper calls `opendir`/`readdir` directly. `d_type` already tells us link, folder or other without a stat, and that is where the saving comes from. I'll hold the `DIR*` in a `unique_ptr` with `closedir` as the deleter so every return path closes it. On Windows I'll keep the library iterator inside the helper, because there is no `dirent` there. The library's per-entry answers are cheap enough on that platform, and it keeps one code path for `walk`. I considered only replacing the `is_symlink`/`is_directory` calls, but that leaves the iterator itself, which is the expensive part.

Edge cases. `readdir` returns "." and "..", which the library skips, so I have to skip them too or the walk would loop on itself. Some file systems report `DT_UNKNOWN`. For those I'll fall back to `lstat` on the entry, not `stat`, so a link is still seen as a link and not followed. If that `lstat` fails, I'll leave the type unknown, so the entry counts as neither link nor folder. It then reaches the document-name check like any plain file, which roughly matches the old behaviour, where errors were ignored and the answer was false. To tell end-of-listing from a fault, `errno` must be set to zero before each `readdir`. A nonzero `errno` after a null return becomes the error, and the entries gathered so far are still returned. That keeps the "what the folder gave before the fault is still searched" contract. A failed `opendir` sets the error from `errno` and returns an empty list.

The sort stays on the native path text. Every path is still built as `folder / name`, so the comparison comment still holds. I need `<memory>` for `unique_ptr` and `<dirent.h>` under the non-Windows guard. I should check that `<string_view>` and `<vector>` are already included, or come in through headers the file already uses. `targetOf` is untouched and still does the real stat for links and folders, so loop detection is unaffected.

One subtlety is the error message. `fs::directory_iterator` produced system-category codes, while here I assign `generic_category`. The text `error.message()` gives should be the same strerror wording on POSIX, but it's worth a glance at whatever prints it.

Tests should pin down several things. A folder's contents come out sorted and without "." or "..". A symlink to a folder is reported as a link, not a folder, and is followed through `targetOf`. A symlink to a document is found. Nested folders are entered. An unreadable folder produces the problem message and does not abort the rest of the search. If it can be arranged, a file system that returns `DT_UNKNOWN` should classify entries correctly via `lstat`.